When a sound-cutting event such as a note-off or all-notes-off arrives, the synth fades the sound out before the event applies. Today the fade can end partway through one of FluidSynth's internal blocks. The event's effect is only heard from the next block, so a stretch of unfaded, full-level sound can slip through and click. The cut should land cleanly at a block boundary.

In renderEvents, when a cutting event reaches the front and m_fadeGain is above zero, I set m_fadeLeft to the fade length. That length is the current gain times m_fadeFrames, rounded up, with at least one frame. writeFaded ramps the gain down to zero over those frames, and the event applies afterward. The trouble is that FluidSynth renders internally in blocks of kBlockFrames. An event applied in the middle of a block only changes what is heard from the next block on, because the rest of the current block was already rendered. The gain reaches zero and then ramps back up at one fade's pace. The remainder of the block still carries the old sound, so the cut partly comes through unfaded. Starting the ramp up exactly where the cut applies does not fix this, because what applies mid-block is not yet audible.

I need to know where FluidSynth is within its block. So I keep m_synthFrames, a 64-bit count of the frames written through writeFaded since the synth was made. It is reset to zero in open(). At a cut, I compute the fade end as m_synthFrames plus the old length and round it up to a multiple of kBlockFrames. m_fadeLeft becomes that end minus m_synthFrames. This only lengthens the fade, by less than a block, and the gain still reaches zero. I assume every frame FluidSynth renders goes through writeFaded; that still needs a check. A test should confirm that after a cut, the applied event lands on a block-multiple frame count and no full-level samples follow it. It should also cover a fade that already ends on a boundary, which must stay unchanged.